The update command's progress line and the connection wait notice redraw themselves in place whenever output is a terminal. That includes terminals that cannot redraw a line, and there the carriage-return updates come out garbled. In-place drawing should happen only where a line can really be redrawn, with plain whole lines everywhere else.

In CmdUpdate, ProgressDisplay decides to draw in place when a single port is updated and console::StdoutIsTerminal() is true. WaitNotice decides the same way when its job is unprefixed and ::isatty(STDERR_FILENO) says yes. Being a terminal is not enough, though, because some terminals do not handle a carriage-return redraw, and the two places also use different checks. I'll put one predicate in console, console::CanRedrawLine(fd), and have both callers use it. The update command passes STDOUT_FILENO, so it needs <unistd.h>. WaitNotice passes STDERR_FILENO, and its raw writer moves to console::RawErr so all stderr output goes through one path.

The fallback is unchanged. When CanRedrawLine is false, progress and notices go out as whole lines through context.Say or console::Err. With several ports updating, progress still never draws in place. The WaitNotice header comment needs rewording to match. Tests should check the predicate's answer for a terminal that cannot redraw a line and for a descriptor that is not a terminal, and that both callers fall back to plain lines in those cases.